The station has no way to tie a unit to its product number. When a job asks for units to be numbered, each unit found on a slot should wait until its number is scanned, and nothing is written to it before then. The operator needs to see which slots wait for a number and which one the next scan goes to. A refused number should be reported. The number should appear in the unit's verdict line and its record, so that results can be traced per device.

In the text output, a slot's row today covers Waiting, Removed, Programming and the verdict states, and the unit-ended line carries only slot, unit number, verdict (with the reason for a failure) and seconds. The station core gains a Serial slot state with a `next` flag in SlotStatus, an optional `serial` on UnitRecord, and a NumberRefused hook on Report. Its default only forwards to SlotNote. The text frontend has to follow all three. For the row in StationRowText, I add a Serial case that shows the slot label and "сканируйте номер прибора", plus " ← следующий номер" when `status.next` is set. The whole row still goes through CutToColumns so it fits the room. Leaving the state out of the switch would probably draw nothing sensible, or hit a compiler warning.

For NumberRefused I override it in StationText rather than rely on the default. The wording is "quorvex-cli: number N refused: why" on stderr with the slot prefix, which matches the default's wording and the JSON message text. Slot 0 means no unit was waiting, so Prefix(0) needs a look. In UnitEnded I put "№ <serial>" after the unit number, and only when the record has one, so jobs that don't number their units print exactly as before. A test should check the Serial row with and without `next`, and verify truncation on a narrow width. It should also check the verdict line with and without a serial, and the refused-number line.